When one of the user's commands fails with an exception, the message Mirelon shows should not expose the internal command key. It should name what the user actually pressed, by the caption of that menu item or button, or say what the program was doing at the time, followed by what the exception said. Also, when one of the program's own messages cannot be shown, it should be shown once more rather than lost.

Today `notice` queues the program's own message boxes as commands whose key is "notice " followed by the text, and `commandFailed(key, what)` tells the user about a failed command. Keys like "save as log …" or "undo …" are internal names, not captions the user sees, so the message should be built from a mapping instead. I'll add a static `commandFailedText(key, what)` so it can be tested without a window. It matches the key against the pressed items, some by whole key and some by prefix, because the rest of the key names a log, exposure or book. Recent files get their own wording with the path. The program's own work, such as recovery or handshake, is told by what it was doing, and anything unknown falls back to "a command". An empty `what` ends the sentence with a period.

For a failed notice, commandFailed should show the message once more rather than report a failure. I'll keep a `noticesShownAgain_` set so a box that keeps failing is not retried forever, and erase the text once it has been seen. The "notice " prefix becomes `kNoticeKey`, shared by both. Tests should pin the caption per key, the recent-file text, the fallback, and that no key leaks into the message.